This test file defines its own class for driving the transfer_server test program as a child process. The class writes commands to the program's stdin, reads one answer line back for each, waits for the "port" line at startup, and can kill or SIGTERM the program. Other tests need the same thing and would otherwise copy it. The wanted outcome is one shared test-support helper that behaves the same way and is reusable across test files. This file should use that helper, and its tests should keep working unchanged.

Today the file declares a local `Server` class. Its `start` makes two close-on-exec pipes and forks. The child dups the pipes onto stdin and stdout, appends stderr to the log path, and execs `testProgram("transfer_server")` with the config path. The parent then reads a first line with a 60000 ms timeout and takes the port from the text after "port ". `ask` writes the command plus a newline and returns the next line, or an empty string if none comes. `kill` sends SIGKILL and reaps the child. `terminate` sends SIGTERM, polls `waitpid` with WNOHANG through `waitFor` for up to 60000 ms, and reports whether the exit status was 0. The private `line` buffers partial reads in `mPending` and splits on the newline.

Nothing in this class depends on the test file itself. It is general process plumbing, and keeping it private means the next test that spawns transfer_server has to duplicate it. I am moving it into the test-support directory, next to EtcSandboxTest, MotoServer and TestSupport. The new type is `tw::test::TransferServerProcess`, with a header that declares `start`, `ask`, `kill`, `terminate`, the public `port`, and the same private members. I am adding a `using Server = tw::test::TransferServerProcess;` alias instead of renaming every use. That keeps the test bodies untouched and makes the move purely mechanical. I am also deleting the copy constructor and copy assignment. The object owns a pid and two file descriptors, so a copy would kill the child twice and close the descriptors twice. The old local class never had to guard against that.

The implementation has to keep the same behaviour, so I will copy it rather than rewrite it. That covers the 60 s waits in `start`, `ask` and `terminate`, the "port " prefix check, stderr appended with mode 0600, and `_exit(127)` if exec fails. The header's comments now state those limits. The paths become `boost::filesystem::path`. I am assuming the file's `fs` alias refers to boost::filesystem. I need to check that, because if it is std::filesystem the calls to `start` will not compile. The destructor still calls `kill`, so a test that fails partway through still reaps its child.

Other things have to change along with it. The new source file must be added to the test-support library in the build, and this test target must link against it. The POSIX includes this file used only for the class, such as poll, wait and fcntl, may become unused. I will check whether anything else in the file still needs them before I drop any. `testProgram` and `waitFor` now get called from the support source, so that source has to include TestSupport.h.

The existing tests in this file are the main check. They start servers, ask commands, and terminate or kill them, so if they pass, the moved code behaves the same. It would also help to test the helper on its own: `start` should return false when the program exits before printing a port, and `terminate` should report a clean exit.